In the options dialog, picking an associated icon or a hot/down state icon misbehaves under Wine. Wine's icon picker is a stub that returns -1 without showing anything. Our code treats any nonzero answer as a confirmed choice. So on Wine, clicking the icon buttons silently "applies" whatever sits in the buffers, redraws the previews, and can pull the following state icons along. Only a real selection should change anything; a cancel or a no-op picker should leave the item's icons exactly as they were. Setting the associated icon should also be reusable apart from the picker.

Today PickAssociatedIcon computes whether the hot and down icons follow the associated one, then passes m_iconPath and m_iconIndex straight into PickIconDlg. It returns early only on a zero result. PickStateIcon likewise tests the result for truthiness before calling ShowItemIcon. PickIconDlg answers 1 for a choice and 0 for Cancel, but Wine's stub answers -1 without opening a dialog. That -1 passes both checks. The associated path then flows on into ShowItemIcon and into the hot and down copies as if the user had chosen it. Handing the members to the picker directly also means whatever the picker does to the buffer lands in the dialog's state before we know the outcome.

I'll have PickAssociatedIcon copy m_iconPath into a local with CopyTruncated and m_iconIndex into another local, run the picker on those, and act only when the result is greater than zero. The acting part becomes SetAssociatedIcon(path, index). It keeps the existing logic: decide whether hot and down follow, using the old associated values. Then it stores the new path and index, shows the icon, and copies it into the state icons that follow. Splitting it out gives a single place that applies an associated icon together with its followers, which other callers can probably use. Its parameters are named path and index, so the follows lambda's parameters need new names (statePath, stateIndex) to avoid shadowing. PickStateIcon gets the same "> 0" test. I also want a comment explaining the -1 case, so nobody "simplifies" it back.

To test this, stub the picker to return 0, -1 and 1. Only 1 should change m_iconPath, the preview and any following hot/down icons. A state icon that was set to something different must stay untouched when the associated icon changes.